Tray icon files have two problems. When a tray's icon is set, the PNG is written into a folder by path, either the default icon folder or one the page chose. If that folder, or a folder between it and the application's own folder, has since been replaced by a link, the file lands wherever the link points. It should instead fail with "failed to write the tray icon <folder>: …", and the icon already shown should stay. Also, creating a tray from an icon path that names a FIFO hangs the command. It should fail at once with "not a regular file".

Today `write_icon` takes a plain `stdfs::path` and writes into it, and `IconFile` later removes its file with `::unlink` on the full path. Both resolve the path again each time, so any link swapped in since the folder was chosen is followed. The application's own folders (the cache folder and so on) may legitimately be links the user set up, and those should still be followed. The folders below them are another matter: a page can reach them through the file commands, so no link should be followed there. I will describe a tray's icon folder as an own folder plus a relative part below it, in place of a bare path. `icon_folder` on `TrayIcon` then holds that pair. Each write opens the own folder and then walks down the relative part one component at a time, refusing links as it goes. It does this anew on every write rather than caching a descriptor from the first one, so a link put in place between two `set_icon` calls is still caught.

`IconFile` should keep the folder descriptor and the file's name and remove the file with `unlinkat`. Removal then hits the file that was written even if the folder has been moved or renamed since. The path it reports stays the shown path that goes to the platform. On a refused write the tray's current icon must be left untouched, so the error has to come back before any state is swapped.

For reading, `read_icon_file` opens with `open_no_links(path, O_RDONLY)` and only then checks `S_ISREG` with `fstat`. Opening a FIFO with no writer blocks inside `open`, so the check comes too late. I want a shared helper that opens non-blocking, refuses anything that is not a regular file with EINVAL and "not a regular file", and then clears `O_NONBLOCK` so ordinary reads block again. The helper keeps close-on-exec set and follows no links. The old "not a file" branch goes away, and a directory now reports "Is a directory (os error 21)".

Tests should pin down several cases. The default folder replaced by a link gives exactly "Not a directory (os error 20)", and the shown icon is unchanged. A page-chosen folder under the cache folder works normally, but is refused when either it or its parent becomes a link. Nothing ever lands in the link's target. A FIFO icon path is refused without the test's reader ever waiting, and no tray is created. The helper itself needs its own cases: a device, a folder, a link to a file, a file reached through a linked folder, and a missing file.